The run view on the update page wastes vertical space. The table sits under loose margins, and a tall status line with a gap above it sits below the table, so fewer device rows fit on screen during a run. The table columns also do not quite fit what they hold: the firmware and state texts are cramped while the device column has room to spare. The bars repeat in numbers what the state column already says in words. The run view should be tighter, show more rows, and give each column a width that fits its text.

Today the run area in TUpdatePage is a QVBoxLayout with contents margins of 8, 6, 8, 2 and a spacing of 1 between RunTable and the steady box that holds RunProgressText. That label has a fixed height of 16. Every one of these pixels comes out of the table's height, because the table is the only item with a stretch factor. I cut the top margin to 2, set the bottom margin and the spacing to 0, and lower the label to 14. The label uses a small font and shows a single line such as "1 device" or "%1 devices", so 14 should still fit it, but I need to check that descenders are not clipped at the UI font size. The side margins of 8 stay as they are.

The table changes at the same time. In TRunTable, DeviceColumn shrinks from 190 to 185, FirmwareColumn grows from 170 to 185, and StateColumn grows from 120 to 130, so longer state texts like "programming failed" fit. The progress bars stop drawing their own percentage, since the state column already reports it, for example "writing 34 %". Scrolling switches to ScrollPerItem, so the table never stops with a half-visible row at the top. That suits a table with a fixed row height of 18.

The ternary in UpdateRunProgressText gets reflowed only, and its output stays the same. The existing RunProgress test checks the state strings and is only reformatted, so it stays valid. Layout pixels are hard to test, so a visual check at the smallest window size is the practical way to confirm this.